Opening a large file has a gap in feedback. The progress dialog and busy cursor go away once the file has been read from disk. The document then spends a noticeable moment indexing the lines of the new text, and during that time the user sees nothing. The busy feedback should cover the whole open, from reading to the text being in the document. A cancelled open must still stay silent, and a failed one must still be reported.

In `FileCommands::openPath`, the task that runs under the progress dialog only calls `TextFile::read` and returns `file.ok`. Everything after that happens once the dialog has closed: `setFile`, `setFileIdentity`, `setEncoding` and `loadText(n, file.text)`. On a big file, `loadText` is where the document indexes its lines, so that wait has no busy cursor. I could wrap just that tail in its own busy state, but the simplest fix is to move the loading into the same task, after a successful read. Before touching the document, the task checks `m_editor.isOpen(n)`, because the document may have been closed while the read ran. I also hand the text over with `std::exchange` so a large `QString` is not kept twice.

After the task, the result handling changes shape. A cancel still returns false with no message. A read that failed and was not cancelled shows the "无法打开文件" message through `platform.messages()`. Otherwise I return `m_editor.isOpen(n)`, so a document closed during the read reports false and is left untouched. One difference to be aware of: the failure message is now tied only to the read failing, not to whether document n is still open.

Tests should pin down four things. A successful open leaves the text, encoding, identity and caption in place. A cancelled open leaves the document as it was and shows no message. A failed read shows exactly one message. Closing the target document mid-read does not load anything into it.